Each designed screen, frmPTour1 among them, repeats the same setup by hand in its own createControls: set the title, build controls from its design table, and bind them into ui_. That copy-paste drifts between screens. The common steps should happen in one place, driven by each screen's declared name, title, size and design rows. Each screen should keep only its own extra setup.

Right now frmPTour1 derives from Screen, keeps its own services_, and in createControls it clears the window title, builds DesignedControls from kDesign with services_.display, and calls controls_.take(ui_) before setting up the movie. The sibling screens do the same, and most of them also call twips::setWindowSize. frmGeneralDetails also calls adaptScreen on load. These are the same steps written out again and again, with small differences: frmPTour1 never sizes its window, and frmFurtherProgram calls take only after adding its list. I'm moving them into a shared DesignedScreen base that reads a constexpr ScreenDesign holding the name, title, width, height and rows, with optional layouts.

For frmPTour1 the title is empty and width and height come from kWidth and kHeight. Its override becomes setUpControls, and I keep the movie code there. frmPTour1 may now get a window size it didn't get before, so I need to check that nothing depended on the old size. frmDisclaimer needs its TextBox created before the designed controls, which is why the base needs a createControlsBehind hook as well. Tests should check the window title, the window size, and that ui_ is bound before setUpControls runs.